The help command treats its output inconsistently: a bare "help" opens the command list in the pager, while "help <command>" prints its page at the prompt. Users should get one consistent behaviour, and the tests should stop requiring the old split.

Today the Help tests include TheListIsPagedAPageIsNot, which pins the split. After "help" it expects Console::Mode::Pager with "Standard commands:" on pager row 1. After Escape and "help   Batch" it expects Console::Mode::Prompt with "batch <filename>" on row 1. It then checks that typed keys still reach the prompt. Once help output is handled the same way for the list and for single pages, that test asserts the wrong thing, so I am dropping it rather than keeping a rule that no longer holds.

PagesFitTheConsoleAndWrapBetweenWords stays, because wrapping and fitting still matter. Elsewhere, the help command's pager decision itself has to change, and any other test that calls "help" and expects the pager probably needs checking. A replacement test should pin whichever mode the list now opens in. It should also check that the console still takes input afterwards, as the old test did.